The meter misbehaves when the settings file is not a plain, ordinary file. A FIFO, or a huge file at the settings path, can hold up or stall the start. A leading UTF-8 byte-order mark may hide the first section, so a save adds a second copy of it. A settings path that is a symbolic link can be swapped for a regular file. The meter should start promptly on whatever it can read, and never destroy or replace a file it could not read whole. When it cannot save, closing it should say so. A link should stay a link.

The end-to-end fixture resets state by removing kDataFolder + "Tarnvale.ini" before each test. The installed settings path is meant to be a link to the real file, and the link has to stay. Removing that path deletes the link and leaves the real file's contents behind. I want a small helper that returns the file the link points to. It follows one level with read_symlink and joins a relative target onto the link's folder. The fixture removes that file, and the new test uses it too. For now a single level of linking is enough for the installed layout.

The Meter helper waits for a window whose name is exactly "Peak Level". The settings I want to test put their own Short Name in the file, and that name becomes the window title. So Meter needs the caption as a parameter, with "Peak Level" as the default, so existing tests stay the same. I also want to see how long the window takes to appear. The point of the FIFO and oversized cases is that the start is not held up, so Meter measures the time from spawn until the window is found and exposes it. The test prints that time rather than asserting on it, since a fixed bound would make the test flaky on a slow desktop.

I'll write one table-driven test with four cases. First, a FIFO created with mkfifo: a plain open-and-read would probably block here, and the new IniFile contract says it reads as missing at once. Second, a sparse file resized to 2 GiB whose text names itself "Big". It is far over kMaxIniFileBytes, so the meter must ignore it and show the default caption. Third, a file starting with the byte-order mark. Fourth, a link to a file in the shots folder. The first two must not be replaced. The last two must load their labels and save normally.

Each case checks the same things. The window appears, and the process is still running after half a second. Then I close the window with wmctrl. For the unreadable cases, the save must fail. I expect an error window titled " Level Meter Error" to appear, and the process must not exit within two seconds. For the readable cases, the process must exit within two seconds. Comparing the exit result with the saves flag covers both outcomes in one line.

After each run, a per-case check confirms nothing was lost. The FIFO is still a FIFO. The sparse file is still exactly 2 GiB. The BOM file still begins with the mark followed by "[Input]\nShort Name=Marked\nDevice=0\n", and no second "[Input]" appears after the mark. That pins down that the mark is kept and the first section is recognised, not duplicated. For the link case, the settings path is still a symlink, and the target file elsewhere now contains a "left=" key, so the save went through the link.

The behaviour itself lives in IniFile and the settings saving code: the size limit, the regular-file check, link handling, and throwing on write when the read failed. This test only exercises it through the installed program. Both paths are cleaned at the start of every case and after the loop. That way a failing case does not leak a FIFO or a 2 GiB file into later tests. The Meter destructor still kills a process left waiting on its error dialog.